Running the level compiler from the editor is fragile. Its output lives only in the window and only the last part is kept. The run is tied to the editor's lifetime, so quitting mid-compile can cut a build short and lose what it printed. Stop may end only the compiler itself and leave any helper it started still running, especially one that ignores a polite termination. Compiling also saves without asking what Save asks. A compile should write its whole output to a log file and keep going when the editor lets go of it. Stop should end the compiler and everything it started, promptly.

Right now the test fixture's compile helper adopts the document into the session and hands everything to CompileDefinition(session_, settings_, launcher). That single call checks readiness, saves and launches in one step. It gives the command layer no place to put Save's own questions before writing, or to ask about a compiler that is already running. The command code is moving to a split path: CheckCompileReady, then saveCurrent, which saves as Save does, then StartCompiler with a callback that receives the composed CompilerProcess. The fixture should follow that same order, so CompileDefinition and its using declaration go away here.

In the new path the callback calls launcher.run with the program, the arguments, a log file path and an empty last argument. The helper keeps the returned RunningProcess in a member, because a running process is now an object that has to outlive the call that started it. I point the log at run.log in the temporary directory so existing tests that only look at arguments or files the fake compiler writes keep working. Those tests probably still need a check that nothing in them relied on the old launcher overload.

The real behaviour I want to pin down sits in CompilerRun, driven by QtProcessLauncher against actual shell scripts. The first half covers detaching. A script prints 1 to 8 with a short sleep between lines. Once the log starts with "1\n", I reset the unique_ptr holding the run, which is what happens when the editor ends. The log must then still reach exactly "1\n2\n3\n4\n5\n6\n7\n8\n". If destroying the run killed the child or closed the pipe it wrote through, the log would stop early. So the compiler's output has to go straight to the file, not through a pipe the editor owns.

The second half covers stopping the whole group. The script traps TERM to nothing, starts sleep 30 in the background, writes that child's pid to a file, and waits. Sending TERM to the compiler alone would end neither process. The run has to signal the process group and escalate when TERM is ignored, and I want both gone within 2 s. Seeing the helper die is awkward. After it is killed it can stay a zombie until the shell reaps it, and the shell may itself be dying. So I read /proc/<pid>/stat and accept anything that no longer shows ") S ": a missing file reads empty, and a zombie shows Z. This ties the check to Linux and /proc, which the real-launch tests probably already assume given the shell scripts. I wait on the pid file ending with a newline so I never read a half-written pid.

I also need run->running() to turn false, and run->end() to start with "Stopped after ", matching the wording the window now shows in its end label for a stopped run. I print end() on failure so a wrong message is visible straight away.

The timings are generous on purpose: 5000 ms waits for the script to start and for the log to complete, using QTest::qWaitFor so the event loop keeps turning while the launcher's signals arrive. That is why QTest is now included, along with the CompilerRun header. The test goes in the CompileTest fixture rather than RealLaunchTest because it builds its own real launcher and CompilerRun and does not go through the session at all.